The main window gives no visual sense of the sound being set up. Users want a picture of its spectrum, showing how the chosen noise type falls with frequency and where a tone line sits. It should stay in step whenever a value it depicts changes, so they can see what they will hear before pressing Play.

Today the main dialog class holds every parameter (noise type, tone, notch, endless and seed) and turns them into a SoundValues through Sound(), but nothing draws them. The template gains a frame, IDC_SPECTRUM, so the dialog control count rises by one, to 79. The noise header now carries measured slopes per type in dB per octave. The tone has no slope because it is a single line. I will add a CSpectrumView pointer to the dialog, forward-declared next to the other control classes. Its code goes in a separate file, main_dlg_spectrum.cpp, so the main dialog source stays manageable. That file gets two members: SetUpSpectrumView, which creates the view once over the frame, and ShowSpectrum, which redraws it from the controls.

I prefer reading the controls to caching a copy, so the picture cannot drift from the settings. ShowSpectrum probably has to be called from every handler whose value it shows, such as the type radios (Brown included), the tone frequency and the notch. The pointer stays null until setup, so every redraw must check it for null. A type outside the range falls back to a zero slope through NoiseSlopeDbPerOctave. Tests should pin the 79-control count and the slope values, and check that switching type changes what the view shows.